The window now builds the controls of its hidden sheets only after it is first shown. The test harness's focus lookup throws while those controls do not exist yet. Asking which control has the focus should simply report none while the window is still building its sheets. Looking up a named control should report "none yet" instead of failing outright.

Today `VantrelWindow::Control` looks the name up in `controls_`, falls back to `FindControl`, and throws `std::runtime_error` when nothing matches. `FocusName` walks every layout control except labels and tab sheets and calls `Control` on each. The form now defers the later sheets until it has been completed, and meanwhile it sets the focus on the form window itself. So `FocusName` would throw on the first control that does not exist yet. It also currently considers the `TForm` entry, which would match the form's own handle and report the form as the focused control.

I'll split the lookup. `ControlIfAny` returns nullptr and caches only hits, so a control created later is still found. `Control` keeps its throwing contract on top of it. `FocusName` uses `ControlIfAny`, skips `TForm`, and returns empty when `hwndFocus` is null, so a null focus can never match a missing control's nullptr. Tests should check that `FocusName` is empty before completion and that controls of late sheets resolve afterwards. The density test also needs to call `Complete` first.